The smiley faces on the exercise window look blurred. They are drawn as small pixel art, and they get stretched to fill a box a little wider than tall. That blends the colours and softens the hard transparent edge. The button icons and window icons have the same trouble when they are enlarged, for example on a screen scaled to one and a half. Enlarged figures should keep their original colours and crisp edges at any size. Only shrinking may blend.

Right now `faccina` gives the label the raw image through `QPixmap::fromImage` and turns on `setScaledContents(true)`. The label then scales the 32-pixel face to its geometry with smooth filtering, and that mixes new colours into the picture. The icons on the "Fatto" and "Esci" buttons and the window icon are built as `QIcon(QPixmap::fromImage(...))`. That icon holds only the one small pixmap, so Qt probably scales it smoothly whenever it needs a bigger size. The same pattern also turns up in the start window and the menu window.

I'd rather not tune the label. The fix should live in `Immagini`, with a helper that stretches an image to a given size nearest-neighbour when it grows, taking the device pixel ratio into account. A second helper should wrap an image in an icon that enlarges it the same way. Each window then asks for a pixmap already the exact size of the label, and it leaves scaled contents off, so the label has nothing left to blend. I pass `genitore->devicePixelRatioF()` so a fractional-scaled screen still gets sharp pixels. A stretch that isn't an integer multiple, like 65 from 32, still has to repeat whole pixels and never interpolate. Shrinking may blend, since nearest-neighbour would drop detail.

The tests should pin three things. First, on each face label `hasScaledContents()` is false and the pixmap's device-independent size equals the label size. Second, a stretched face at an odd size still has only its original colour count. Third, icons rendered at 48 and 24 pixels keep their palette. FinestraAvvio and FinestraMenu should switch to the icon helper as well.